Each Qt benchmark carries its own copy of the helper that forces the offscreen platform and creates a single QGuiApplication. The copies differ only in the program name. That makes them easy to drift apart. I want one shared way for all benchmarks to get the application object, and behaviour should stay the same.

Right now this print benchmark defines its own App() in an anonymous namespace. App() sets up a static argc/argv with the name "bench_print". If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a function-local static QGuiApplication and returns it. The canvas, view and layout benchmarks each repeat the same body with a different arg0. I plan to move this into a shared header, bench/BenchQtApp.h, as kvd::bench::App. Each benchmark can then bring it in with a using-declaration, and the call sites stay unchanged.

The view benchmark is different: it must also install the Qt canvas support once. So there I keep a local App() that calls kvd::bench::App() and then runs its one-time installer. I won't switch that file to a using-declaration. The one visible difference is that arg0 will no longer carry each benchmark's own name. I should check that nothing depends on it. The shared helper must keep the same rule of only setting the offscreen platform when the variable is unset, and the same lazy single construction. The build also has to provide the header's definition to every benchmark target. A useful check is that each benchmark still starts headless and renders as it did before.